The texture manager keeps one texture per image name for all packs together, so whichever pack first shows an image with a given name decides what every later pack gets under that name for the rest of the run. Today nothing warns when two texture packs embed different images under the same file name. The result is wrong art on screen with no error. I want the archive tool to take any number of packs and fail, naming both packs and the clashing image, when such a collision exists. Packs may still share a name when the bytes are the same.

At present QvtList reads its one argument with ReadInput, capped at engine::kPackDataOffset plus twice engine::kMaxPackBodySize. It decodes the file with engine::DecodePackFile and parses the body with engine::ParsePackBody. If either step fails, it throws a ToolError of the form "<path>: not a texture pack: <error>". Then it prints the sprite defs and the embedded files. No command looks across packs. The collision rule is about more than one pack, so the tool cannot catch it now.

The cause is in the runtime. Textures are keyed by name over all packs, so the same name with different bytes is ambiguous, and which image wins depends on load order. The sensible place to catch this is the build tooling, as a check that can run over the whole set of packs. I want a new command that takes one or more packs and does nothing but fail on a clash.

A check command has to read and parse each pack exactly as qvt-list does. I'll move that sequence into a small helper, ReadPackFile, that returns both the raw body and the parsed PackBody. The check needs the body bytes, and qvt-list prints the body size. Error text and the size cap stay as they are, so qvt-list behaves the same. Copying the block into the new command would let the two error messages drift apart.

For the check itself, I keep a std::map from the CP932 file name to the first pack that used it and a copy of its bytes. For each EmbeddedFileSpan I take a std::span over the body at f.offset with length f.size. I try_emplace the name. If the name is new, or the stored bytes equal the span under std::ranges::equal, I move on. Otherwise I throw a ToolError that names both packs and the quoted UTF-8 name. Comparing whole bytes, not hashes, is simple and exact, and packs are bounded in size. I copy the bytes out because each pack's body goes away when its loop iteration ends. Keying on the raw CP932 name matches how the engine looks names up, and I convert it to UTF-8 only for the message. SubSpan relies on the offsets that ParsePackBody has validated; that probably holds, but it is worth confirming that the parser checks offset plus size against the body length. A pack given twice, or one pack alone, passes. Any argument that is not a pack fails through the shared reader's message. With no arguments the command throws UsageError.

Outside this file, the command dispatcher needs a "qvt-check" entry, and the usage text needs a line explaining the rule. The header needs a QvtCheck declaration. Existing packs may already collide: the BeatRush draw test now looks up the backdrop's texture name through PackRegistry on bg.qvt and no longer assumes "1.png". That suggests some embedded images get renamed so the game packs pass this check.

Tests should pin down several cases. Two packs that share a name with identical bytes pass. Two packs that share a name with different bytes fail, and the message names both paths and the image. A non-pack input gives the "not a texture pack" error. Calling with no arguments gives the usage error. The qvt-list output should stay the same.